Drawing a frame gets slow when many rows share one span, especially when zoomed far out so each pixel column covers many samples. The same column boundaries are worked out from scratch for every row, and the per-column bit reduction does more work per 64-bit word than it needs to. I want the per-row column pass to be noticeably cheaper, with pixel-identical output. That means the same columns, the same gap, edge and high flags, and the same first and last valid samples for every span and zoom level.

Right now `for_each_column` walks the span's pixel columns one at a time. For each column it calls `column_start(span, c + 1)`. That function guesses a sample from `std::ceil(c / span.pixels)` and then corrects the guess by stepping back and forth with `span.x`. Each column that holds samples then goes to `reduce`. `reduce` loops over the 64-bit words the column touches, asks `range_mask` for each word's mask, computes the gap as `(~valid[k] & m) != 0`, and ORs the plane transitions into a local `edges` before folding it into `c.edge`. None of the column boundary work depends on the row, but it runs again for every row the caller draws with the same span.

The main fix is to work out the list of columns (x, s0, s1) once per span and reuse it. I'll keep it in a function-local static cache keyed on `first`, `end`, `left` and `pixels`, and `for_each_column` becomes a loop over that list calling `reduce`. I could instead compute the list in the caller and pass it in. That would touch every call site and `SPAN`'s users, though, while a single-entry cache gives the same saving for the common case where many rows are drawn against one span back to back. Two things need checking. First, `span.x` must depend only on those four fields. If it reads anything else, that has to go into the key, or a stale list will come back. Second, I need to look at the types: the cache holds `first` and `end` as int, so if the span fields are wider, a narrowing compare could give a false hit. The static also makes this non-reentrant, so I should confirm drawing stays on one thread.

In `reduce` I'll build the mask inline. It starts as all ones. On the first word it is shifted left by `s0 & 63`, and on the last it is shifted right by `63 - ((s1 - 1) & 63)`. Both shift counts stay within 0..63, so nothing is undefined. When one word is both first and last, both trims apply. The gap test becomes `v != m`, which is the same as asking whether any masked bit is invalid, without the extra complement. For edges I'll OR directly into `c.edge` per plane and drop the temporary. The result is the same. `range_mask` may still be used elsewhere, so I'll leave it alone unless nothing else calls it.

The column loop itself keeps its current shape: it starts at `span.first`, skips columns where `s1 <= s0`, and advances with `max(s1, s0 + 1)`. Because of that, empty columns and columns at the span's end come out exactly as before, just computed once per span. The x stored per column is `span.left + c`, the same value `visit` receives now.

The edge cases are spans where a pixel covers less than one sample (many empty columns) or many samples (columns crossing several words). Others are columns that start or end exactly on a 64-bit boundary, single-word columns, spans whose `end` is reached mid-column, and switching between two spans in turn, so the cache is rebuilt correctly rather than reused.

A test should render the same data through the old per-column computation and the new cached one and compare the COLUMN fields and x for every column. It should cover zoom factors on both sides of one sample per pixel, offsets that put s0 and s1 on and around multiples of 64, and a sequence that changes each key field separately to prove the cache is invalidated. One more case should use identical spans back to back, to show the reused list gives the same output.